The optics and scene tests rely on M_PI, which is not part of standard C++. It is a POSIX extension that some toolchains leave undefined unless a special macro is set, so these tests may fail to compile there. The tests should build on any conforming C++20 compiler and keep the same expected values and tolerances as they have now.

The optics test computes its expected fringe values with M_PI: once for the coherence envelope check, where it takes the cosine of 2π times coherence_nm over wavelength_nm, and once for the expected value of pixels[4] in the mono frame. The scene test uses M_PI to compare the invalid-pixel count with the area of a radius-15 disc. M_PI comes from <cmath> only as an extension. MSVC, for example, hides it behind _USE_MATH_DEFINES, and strict modes can drop it. That makes the tests depend on the platform even though they only need π.

I am replacing each use with std::numbers::pi from <numbers> and adding that include next to <cmath>. I could define _USE_MATH_DEFINES or add a local constant instead, but both keep a workaround alive, and std::numbers::pi is the standard double value. It should also equal M_PI wherever M_PI exists, so the exact EXPECT_EQ on the rounded pixel should not move. This assumes the project already builds as C++20, which I still need to confirm. I also need to search the rest of the tests and the simulator sources for other M_PI uses. No new test is needed: the existing assertions already pin the values.